When I customise the editing bar in an article editor, by rearranging its buttons or hiding it, the change does not come back the next time I open an editor. Each new editor starts with the default bar, so the customisation has to be redone every time. The editing bar's layout and visibility should be saved with the workspace settings and restored in the next editor, including after the plugin is loaded again.

BuildCommandBars already saves and restores the bars under "Workspace.Editing". On every Changed signal it hands m_plugin->SetValue the raw QByteArray from SaveState. On startup it reads the value back and restores it if the QVariant is a QByteArray or a QString. I suspect the settings store only keeps text, so a byte-array value probably does not survive the round trip through the file and nothing usable comes back. I would rather keep the setting as text at both ends than keep guessing which type the store returns. That means saving QString::fromUtf8 of the state, asking GetValue for a QString default, and restoring only when the value really is a string, converted back with toUtf8. If the value is missing or of another type, the editor keeps its default bars. I also want the key in one local constant, so the read and the write cannot drift apart.

The test has to cover a real second editor, not just a check of the Changed signal. I capture what reaches MSG_SET_SETTING after SetLayout and SetBarVisible(false) and assert that it is not empty. Then I delete the frame and start a fresh CLumoryPlugin on a host that returns that captured string for MSG_GET_SETTING. The new CKBArticleFrame must report the same layout for the bar's object name, and its editing bar must be hidden.